The login window lets the program start when the server's answer contains "로그인 성공" but is damaged. This happens when the shop number is cut off, left empty, missing, or interrupted by a NUL byte, or when the answer is not valid UTF‑8. The shop then runs with empty values. Each such answer should count as a failed login. The user should see "로그인에 실패했습니다.", the shop number and store name should stay empty, and the login button should remain usable. No member loading should happen and the main window should not open.

As I understand the login path, the answer from /program/logins.php is probably accepted on the strength of the "성공" text alone. The shop number, store name and QR path are then pulled out of their bracketed fields. If the 번호[…]번호 field is truncated, empty or absent, the extraction quietly yields empty strings and the program goes on to load members and open frmMainMDI with nothing in gShopNo. A NUL inside the number, or bytes in the Korean ANSI code page instead of UTF‑8, can probably slip through the same way, because the decoded text still looks close enough.

I want the success decision to require the shop number whole: an opening 번호[, a non-empty value, and the closing ]번호. The bytes must also decode cleanly as UTF‑8 with no NUL. Anything else goes down the ordinary failure path, so the message, the enabled lblLogin and the empty globals all come from code that already exists rather than a new branch. I prefer rejecting the answer outright to filling defaults or retrying, because a shop running under an empty number is worse than asking the user to log in again.

The test should run each malformed answer in turn, resetting gLoginFailCount and the message boxes between them so the third-failure exit does not get in the way. For each one it should check the message text and that gShopNo and gStoreName are empty. It should also check that memberloading.php is never requested and the main form never loads. Finally, IsShopLoginSuccess has to still accept the intact answer, so the tighter check does not reject real logins.